The monitor tests depend on the real clock. The interval-logging test calls DoLogging in a busy loop for up to five seconds of wall time, waiting for a second log line. That makes it slow and liable to flake on a loaded machine. The quick server check gives up after 20 seconds without counts, but nothing tests that, because a test would have to sit through those 20 seconds. I want both behaviours tested quickly and deterministically. The logging test should pin down exactly when the next line becomes due. The check should be shown to return the timeout result, with the zero counts printed, at the 20-second limit.

Today the averages-logging test installs a ready server with huge player and monitor counts and redirects std::cout. After the first couple of DoLogging calls it notes time(nullptr) and keeps calling DoLogging until a second newline shows up or five seconds pass. Whether the second line appears depends entirely on real seconds ticking over. If it doesn't, the test only learns that from a string mismatch at the end. Monitor's command loop also read the platform's millisecond clock and wait functions directly, so the tests had no way to steer time.

The cause is that time is not injectable. I'm giving the manager a clock that defaults to the real one and can be replaced. Replacing it also hands the clock to every listed server. Monitor takes its clock from the manager, so one call to SetClock on the manager in a test reaches everything. The alternatives the code suggests, such as shortening the 20-second limit for tests or sleeping in them, would either test a different limit or stay slow. A fake clock that moves only when told to, or when a wait finds nothing ready, keeps the production limit and costs nothing.

In the logging test I set the fake clock before the Monitor is built and before any logging happens. Thousands of DoLogging calls with frozen time must add no line. After one advance of 1000 ms, the output should still hold exactly one newline, which needs std::count and hence algorithm. After a second advance the line is due, and the expected text stays as it is. That pins the schedule to the clock rather than to how fast the loop spins.

For the check, I need a new test: a ready server fed a counts frame of zero, and CheckServer run on the fake clock. It should return MR_TIMEOUT, so mresult.h comes in. The printed row should be all zeros. The fake clock should read at least 20000 ms and under 21000 ms: the wait may overshoot by one poll step, but not by a whole second. I still need to confirm that CheckServer takes every reading and wait from GetClock. If some path still sleeps on the real clock, the test would pass its bounds but really take time. The server-side WaitForState test gets the same treatment with its own clock.